Two problems with the extended string grid. First, column and row headers set before the grid has its final column and row counts are lost. A form that sets the headers and only later raises the counts ends up with empty fixed cells where the extra headers should be. Second, the row indicator bitmap is only borrowed. If the caller's bitmap is destroyed, the grid paints from freed memory. We want headers applied once loading finishes, and the grid to keep its own copy of the row indicator. The tests should cover both.

Today the row indicator is a plain `TBitmap*` stored by a generic property macro, and the header comment says the grid does not own it. Anyone who passes a stack bitmap, or frees theirs before the next paint, leaves the grid with a dangling pointer. I could document "keep it alive" more loudly, but the grid already guards its picture container with a `QPointer`. A bitmap is small, so copying it into a `std::unique_ptr<TBitmap>` through `Assign` is simpler and leaves no lifetime contract. The setter then takes `const TBitmap*`. A null or `Empty()` bitmap clears the indicator, and any change invalidates the grid. `RowIndicator()` returns the internal copy, so callers comparing pointers will see it differ from what they passed. The test checks that explicitly and then lets the source go out of scope.

For headers, `SetColumnHeaders` and `SetRowHeaders` write into the fixed cells that exist at the time. Entries beyond the current counts are dropped, though the typed state still remembers the full lists in `d->typed.columnHeaders` and `rowHeaders`. `Loaded()` currently only reloads column sizes. Replaying the stored lists there, when they are non-empty, fills the cells once the final counts are set. The guard matters: a grid that never had headers must keep text written straight into its fixed cells. The `\n` to carriage-return translation should survive the replay, since it goes through the same setter.

Tests should pin down that headers beyond the initial counts stay empty until `Loaded()`, then appear, including the `C\nD` to `C\rD` conversion and the row headers. A header-less grid should keep its own fixed-cell text. For the indicator, the test should check that the copy keeps its 8×6 size after the source is gone, that painting with it works, and that passing nullptr clears it.